The session set-up can hang forever. A host waiting for players, a client that cannot reach a host, a host that never accepts a join, and a peer that goes silent during the version exchange, the latency measurement or the final acknowledgements all keep looping without a word. Every set-up wait should end after the configured join or answer timeout, report the right lounge status, and log a readable error. Separately, admission is capped in total, so strangers flooding the host with hellos can fill it and keep real players out. The cap should apply per source address instead.

Right now each set-up loop in serverSetup, joinHost and clientSetup runs until its condition holds or setupWait reports a cancel. The host's admission loop waits for all clients to join. It then waits for versions, then for latency reports, then for the table acknowledgements. The client loops on connecting, on being accepted, on the session record, on echoes and the table, and on netUnacked. None of them has a deadline, so a missing or silent peer leaves the lounge stuck. host.options already carries joinTimeoutMs and answerTimeoutMs. Those are the limits to use: join for the waits that depend on people showing up, answer for the replies a connected peer owes.

I don't want to measure wall-clock time. A busy or throttled machine would then time out early, before the pumps got to run. Instead I'll count the time the loop itself spent waiting. For the setupWait loops that is 100 ms per pass. For the paced latency loops it is one 1/120 s step per pass. A small timer class can add these up in microseconds and say when the limit is reached. The latency loops need restart(), because the wait there is "has the peer stopped progressing". The host restarts when a client's counter rises above its highest seen or when a client reports. The client restarts on each counted echo. Without that, a long but healthy measurement could trip the answer timeout.

The failure has to carry more than a status. SetupFailure gains an error code that defaults to NET_ERROR_NONE, and joinHost's fail lambda passes it through. Each catch site in serverSetup, clientSetup (both the joinHost catch and the later one) and spectatorSetup logs the error through netErrorText before writing the lounge status. The host uses a "サーバーエラー" line and the clients use "エラー". Failures with no error code stay silent, as before. Admission running out is NET_ERROR_LISTEN. Connecting or not being accepted is NET_STATUS_NO_PEER with NET_ERROR_CONNECT. Silences later on are NET_STATUS_FAILED with NET_ERROR_DISCONNECTED. The wait for the session record uses the join timeout, because the host only sends the record once every player has joined.

For admission, the total cap of 46 entries means 46 stranger hellos lock the players out. I'll count the table entries whose connection peer address matches the new child's and close the child only when that count reaches the bound. The constant becomes per-source, with the same value. The spectator delivery's pending list gets the same treatment for the same reason. A flood from one address is still bounded, but a flood from many addresses can grow the table. I accept that for now, because the admission wait itself is now bounded by the join timeout.

I need to check the timer placement. Checking after setupWait means a cancel still wins over a timeout. In the acknowledgement loop the timer check comes after the done test, so a finished wait never fails on its last pass.

Tests should pin each wait to its status sequence and logged text. The cases are a host with no clients, a client or spectator with no host, and a client connected to a listener that never accepts, all with short 300 ms limits. Harness tests should flood from another loopback address and confirm that players and an announced spectator still join.